The Peppol CII binding needs the same number casting, string-length/substring and value-matching helpers that the UBL-side rule files already have. Today those helpers live privately inside individual rule files. A new CII rule file would have to copy them, and the copies could drift apart. The wanted outcome is one shared behaviour for these XPath-like helpers, so both bindings read untyped values and strings the same way.

This file keeps its own anonymous-namespace `dvojite`. It trims white space, accepts INF and -INF, accepts an optional sign, digits with an optional fraction and an optional exponent, and returns absent for anything else. Another rule file privately defines `nejakyJe`, `dlzka` and `podretazec`. Now that `peppolCii` and `narodneCii` are coming, the CII rules need these too, along with the national checks and the scheme tests. Copying them would invite subtle differences, for example in how an exponent or a UTF-8 continuation byte is treated, and then the two bindings would give different verdicts.

So I am moving `dvojite` into the shared header and implementation, with a declaration comment saying it returns absent when the text is no number. Here I only delete the local copy. `cis` keeps calling `dvojite` unqualified and resolves it from the enclosing `kvadrel::pravidla` namespace. The old comment's note about the xs:decimal case, that an exponent stops the official stylesheet anyway, now belongs beside the shared definition, so I should check that it is not lost. A test should pin the parsing: " 1.5e3 " gives 1500, "1e" and "." give absent, "-INF" gives minus infinity, an empty or all-blank string gives absent, and a rule using `cis` gives the same result as before the move.